The backup set editor accepts two sets that write to the same archive, even when the folder is spelt differently, reached through a link, or the name differs only in letter case. Each backup then silently replaces the other's. It should refuse and name the conflicting set. Separately, when an incremental set with an existing archive changes its encryption or password, the editor says nothing about what the next run will do. The user should be told.

Today btnOKClick validates the fields and then posts without comparing this set's destination against the other stored sets. Comparing the raw folder strings would not be enough, because a trailing slash, "..", doubled slashes or a symlink all spell the same directory. So I will form the archive path in one place, ArchivePath. It cleans the folder, resolves it with canonicalFilePath when the folder exists, and appends name plus ".zip". I compare case-insensitively because backups go to removable disks where case does not matter. The set being edited is skipped by ID, as are sets with no folder. The dialog needs the posted places of every set, so the data module gets a SetPlaces accessor.

For the cipher notice, the dialog must remember the encryption and password it opened with. It records the encryption only for existing sets, and it wipes the saved password in done. The notice applies only when the backup type is nonzero and the archive file exists. It also needs the setting to really differ: a changed password counts only when encryption is on. I show the notice after posting succeeds. Tests should cover each spelling of the folder, a set matching itself, a missing destination, and each cipher transition.